The sources mix layout conventions. A condition that wraps puts its `||` at the end of the first line in some places. Long parameter lists are aligned under the opening parenthesis. Continuation lines and brace initialisers are indented in several different ways. This makes diffs noisy and reviews slower, and a later automated reformat would touch unrelated lines. The whole tree should follow one consistent formatting style: binary operators lead continuation lines, continuations get a fixed indent instead of paren alignment, and empty bodies are written as `{ }`. Behaviour must not change at all.

This file holds the socket helpers: `open_receiver`, `receive_datagram` and `send_datagram`. Its layout follows an alignment style. The `SO_REUSEADDR`/`SO_REUSEPORT` check in `open_receiver` ends its first line with `||`. The signature of `receive_datagram` wraps with its parameters aligned under the opening parenthesis. The `recvfrom` assignment breaks after `=`. The `sendto` call in `send_datagram` continues with arguments aligned far to the right. None of this is wrong, but it does not match the style being adopted across the project. In that style, a wrapped expression begins its continuation line with the operator (`||`, `=`). Continuation lines use a single fixed indent. When the whole parameter list fits on one line, it moves onto its own line after the open parenthesis.

I am treating this as a formatter-driven pass, not a series of hand edits, so every file ends up consistent. The header that declares `receive_datagram` has to be wrapped the same way as this definition. The same is true for the ArtDmx build/parse functions, the CSV parser, the test helpers and `unique_fd`'s empty constructor bodies. Changing only this file would leave declaration and definition formatted differently. I am not reordering arguments, renaming anything or touching logic. Every token stays the same, and only whitespace and line breaks move.

The edge case is a token change slipping in by mistake. The one to watch is the short-circuit order of the two `enable_option` calls, which must still return an empty `unique_fd` on the first failure. Existing tests should pass unchanged, and no new test is needed. The real check is that a clean build produces identical behaviour, and that running the formatter again leaves these files untouched.